The game router's tests never cover the seek graph's listing arriving between a move-list request and its reply. The seek graph polls "sought" on a timer, so in a real session its ads often come just before a refusal or a move list, sometimes with the next reply starting right after their prompt. If the ads' reader held on to that text, or let it be misrouted, a board would wait forever for its moves, or the refusal would be lost. I want tests showing that each reply still reaches its own board after the seek ads, and that the ads stop being awaited once they end.

The session helper in these tests builds a dispatcher with only the move-list parser installed, under ReplyKind::Moves. Its ask() sends every request through the game router and marks Moves as awaited. The scripted replies cover full lists, cut lists, smoves with or without a title, and plain lines such as refusals. Nothing here awaits ReplyKind::Sought. So the case where the seek graph's poll and a board's moves request are both outstanding, and their replies arrive back to back, is never exercised.

I want the helper to match the main window more closely. That means keeping the seek listing's real parser alongside the moves parser: a ListingParsers built on the same SharedState, with soughtReply registered for ReplyKind::Sought. A stub that simply swallows ad lines would be easier, but it would not test the real question. That question is whether the genuine seek reader gives back the line after its prompt, or the text glued onto that prompt. The second constructor argument is passed empty. I should check that an empty value is enough for the parser to run without a seek window.

In ask(), "sought" needs its own path. It is not a move-list request, so it should not reach the game router, whose movesRequests() count the tests compare with the expected pending number. Instead it only sets Sought as awaited. Putting "sought" first in the request list means the ads are awaited before the moves requests, which is the order the seek graph's timer usually produces.

replyText gains a "seek ads" reply. It holds two ad lines, each padded to 66 columns and followed by the rating range and "m", then "2 ads displayed.", then the prompt. That is enough for the parser to recognise the listing and its end. The listing's trailing prompt is where the danger lies. The next reply starts right after it, either as a plain line ("There is no such game.", then "list 14") or as a list glued straight onto it ("glued list 6"). The first new row checks that the refusal goes to board 6 and the following list goes to board 14. The second checks that a titled list stuck to the ads' prompt still goes to board 6. Both expect zero pending moves requests at the end.

Two checks in the test body need adjusting. After every row, Sought must no longer be awaited. The listing has ended, so a reader still waiting would swallow later output, and that is exactly the kind of hang this coverage is meant to catch. The check runs for every row, which also confirms that rows without "sought" never set it. The loop that expects each non-list reply to appear word for word in the console also has to skip "seek ads". That string is a name for a scripted reply, not server text, and the ads themselves are read by their parser, not necessarily echoed.

Other parts of the system change with this, and I leave them to their own tests. The dispatcher's ordering between awaited replies that take every line and those that take only their own, the seek graph sending nothing before the session starts, and the server fixture's startSession are covered elsewhere. This file only needs to pin down that routing by game survives the seek listing sitting between a request and its answer.